The table of account symbols for domestic document kinds in the SUPERKSIEGA export settings is only checked for its length. If a row is moved or swapped, the build still passes and a symbol quietly lands on the wrong document kind. The build should fail whenever the rows stop following the order of the document kinds.

Right now symboleKont is a plain const array of OpisUstawienia built with USTAWIENIE(K, ..._kategoria, ...). Its only guard is a static_assert that its size equals RODZAJE_KRAJOWE.size(). Code elsewhere probably indexes this array by the kind's number, so the rows must line up with the kinds. The size check misses a reordering. Each key begins with the kind's name followed by '_', for example FVZT_kategoria, so the order can be checked at compile time from the keys. The shared header gets wKolejnosciRodzajow: it compares the key of row i with the name of kind i, requiring the key to start with that name and have '_' right after it. I add that call to the existing static_assert. For a consteval function to read the array inside a static_assert, symboleKont has to be constexpr, not just const. This likely depends on OpisUstawienia and the USTAWIENIE macro being usable in constant expressions, which I should confirm.

The check counts from the first kind, which fits here because the domestic kinds start at index 0. Tables that begin at PIERWSZY_ZAGRANICZNY would need an offset. The '_' condition matters because a plain prefix test would accept a key that happens to start with a shorter kind name. KFVZT_kategoria starting with K is a reminder that these names can be close. A test only needs to show the build fails when two rows are swapped.